When WiFi sharing is stopped, the sharing-state command does not report the local address that collaborators will use. An invitation made before sharing starts therefore lacks a usable address. While stopped, the status should name the current local address and the port that will be served.

Right now `status` just takes `server_mutex` and dumps `sharing_state(state.server, running)`. So `state.server.ip` holds whatever was last stored there, which may be empty or stale before the first start. Invitations built from the stopped state then name nothing useful. My fix is to detect the address afresh on every status call while not running, using `wifi::detect_local_address` with `state.runtime.probe`. I do the detection before taking the lock, because a network probe should not hold the server mutex. After locking, I check `running` again, so a start that lands in between is not overwritten. While running, the stored address stays as it is.

When the probe fails, detection should fall back to loopback, which the interface already treats as unreachable from a phone. The test should stub the probe to return an address and check `ip`, `port` 47820, `actif` false and an empty `url_base`. It should then stub a failing probe and expect "127.0.0.1".